The quote benchmark times whole-page reads, but it does not time looking up the page's labels the way a browser shows them. That lookup is now used to find the labels, so its cost needs a number of its own. On the 100 KB quote page, in the same run, I want the time for every label found as shown, the time for a plain byte search for the same labels, and the ratio between the two.

The quotes benchmark currently builds a page of about 100 KB by copying a middle section in front of "</body>", and it times whole-page reads through PagePair. Nothing measures the label lookup alone. The quote reader now finds each label with CellText::FindShown, a search that treats line ends and tabs as the blanks a browser shows, so those have to stay in the prepared page. That search is likely slower than indexOf, and a whole-page timing would hide the difference. So I time both searches over the same label set, which is QuotePage::Labels(), with "Views" first, and both on the same big buffer in one run. I report each median and the shown/plain ratio.

I guard the ratio against a zero plain time. Each lambda adds its result to a sink, and the sink is reported only when it equals 42. This keeps the compiler from removing the loops without normally adding output. I use 301 repetitions so the median of such short runs is stable. The bench needs the QuotePage and CellText headers. Whether FindShown actually finds each label is for the reader's own tests to check, not this bench.